The drill's header has become a catch-all. It holds the vocabulary file names and the rules for cleaning and keeping lines. It holds the command-line check's entry point. It also holds the code that judges a wrong answer. The check, the letter row and the command line need the vocabulary format, so today they must include the whole drill to get it. Answer judging can only run through a live drill, which makes it awkward to test. Load failures are passed around as free-form strings. I want each of these concerns to stand on its own, with the drill header describing only the drill.

Today drill.h declares kNounsFileName, kVerbsFileName, cleanLine and isVocabularyLine next to the Drill class, and printVocabularyCheck after it. That is the only reason it includes cstdio. Drill::analyseAnswer is a const member and relies on two private helpers, expectedParts (which returns a private Expected of verb, case number and noun) and expectedAnswer. As a result, the logic that explains a wrong answer can only be reached through a fully loaded drill. The analysis source also keeps its own arrays of person and case names, which repeat what the grammar tables already know. loadFailed takes a std::string reason, so the reason for a failed load is only text by the time it reaches the report.

I plan to move the vocabulary format into its own header: the file names, the field separator, line layouts, cleanLine, isVocabularyLine, a line reader and a structured load-failure type. The drill then includes that header instead of declaring the format itself. printVocabularyCheck probably belongs with the vocabulary check, since the check header is where a FILE* and a folder path start to be needed. For answers, I considered keeping analyseAnswer on Drill and only making the helpers public. I prefer a different route: Drill returns the exercise on screen as a value through exercise(), and judging becomes a free function of that exercise and the typed text. That way a test can build an exercise directly. The Expected struct and expectedAnswer move onto the exercise, and Drill keeps only answeredQuestion and forgetTries.

The exercise value probably holds views into the drill's word lists, so its comment has to say it is valid only until the drill's state changes. Callers must not keep it across Next or a reload. loadFailed changes to take the structured failure, and every call site in vocabulary.cpp has to pass one. Anything that called analyseAnswer, or used the file-name constants through drill.h, needs a look and possibly an extra include. The person and case names in hints should come from the grammar tables, clamped to the valid range, and read exactly as before: "the infinitive", "'he'", "the dative".

Tests should pin down a few things. Judging a built exercise should give the same verdicts and wording as the old member did, including the infinitive and out-of-range indices. cleanLine and isVocabularyLine should behave the same after the move. The check's exit status should still be 0 with only warnings, 1 on an error and 2 when a file cannot be read.